Path arguments that contain a NUL character are accepted today. The file system stops a name at a NUL, so such a path either refers to a different file or fails much later in a confusing way. They should be rejected up front with a clear ValueError that names the argument.

Right now `path_arg` returns at once for any `str`, whether or not it holds a NUL. It calls `PyOS_FSPath` only for other objects, and there it only checks that the result is text. An `os.PathLike` whose `__fspath__` returns a str containing a NUL is also let through. Whatever opens the file later sees a truncated name or raises an error far from the call. So I'm dropping the early return for `str`. Every value goes through `PyOS_FSPath`, which hands a plain str back unchanged, so one path covers both cases. On that result I run `PyUnicode_FindChar` for code point 0 over the whole length.

The order of checks matters. The NUL result is computed before `Py_XDECREF`, and `PyErr_Clear` runs before either raise. The non-text type error still comes first, and after it a `nb::value_error` with a message naming the argument. Tests should cover a str with an embedded NUL, a PathLike returning one, an ordinary path still passing, and bytes still getting the type error.